Four places turn a SHA-256 digest into lower-case hex text, each with its own private copy of the same loop: the pack build command, the payload listing, and two tests. They should share one formatter next to the hashing code, so listings, build output and tests cannot drift apart.

Today the sha256 header only offers HashSha256 and the streaming form. Callers that want printable text each roll their own helper. The build tool and the SHA-256 test both have a Hex(const Sha256&). The listing has a Hex over a span of bytes. The known-answer test has Sha256Hex, which hashes a vector and formats the result in one step. All of them use the same lower-case digit table, high nibble first. I'll put a single inline function in the header, next to HashSha256, that takes a std::span<const std::uint8_t>. That accepts a Sha256 value and the listing's entry.digest alike, and I am not folding the hashing into it, so callers can format a digest they already hold. The header needs <string>, and the listing file needs to include base/sha256.h.

Each caller drops its local helper and calls the shared one. The known-answer test composes it as DigestHex(HashSha256(output)). Reserving twice the input size avoids repeated growth, and an empty span simply gives an empty string. The existing known-answer vectors already pin down the exact lower-case, 64-digit text. The listing format also needs a look to make sure its column still matches.